Several end-to-end test suites each hand-write the same fixture boilerplate: start a shared X server for the suite when one is available, tear it down afterwards, and keep it in a static pointer. This should live in one place so each suite only declares its screen size and base test type.

Right now QuietRun and PresentationOnX each define SetUpTestSuite, which creates an e2e::XServer of a fixed size only if e2e::XServer::available() says so. They also define TearDownTestSuite, which deletes it and nulls the pointer, plus an out-of-class definition of the static `server` member. The only real differences are the width and height (800×600 here, screenWidth×screenHeight there) and the gtest base class, which is a TestWithParam of a different parameter type in each suite. I plan to pull this into a class template in a new header, parameterised on width, height and the base fixture. Each suite then becomes a one-line subclass, and the header include switches from XServer.h to the new one.

The template has to keep the current behaviour. When no X server is available, `server` stays null, so the test bodies can still check it and skip. Because the static member sits in a template, every instantiation gets its own pointer. A suite that shares dimensions and base type with another would share the same static storage, though setup and teardown still run once per suite. Other e2e files that repeat this pattern probably need the same conversion and are worth looking over. The existing tests are enough to check it: they should pass, or skip, exactly as they do now.